When a test uses the modal helper to act on a dialog, and the action fails to close it (for example because the code under test is broken), the test hangs forever inside the dialog's modal loop. I want such a dialog closed automatically after a few seconds, so a broken test fails and reports rather than stalling the whole test run.

Today whenModal starts a QTimer that polls QApplication::activeModalWidget(). When it finds a visible widget of type T it stops the timer, sets done_, and calls act on that widget. If nothing appears after more than 500 ticks it stops. Once act has run, nothing watches the dialog any more. If act leaves it open, the modal exec never returns and the test blocks. The cause is that the timer stops as soon as act starts.

I'll keep the timer running after acting. I'll hold the acted-on widget in a QPointer so that deletion is detected instead of leaving a dangling pointer, and I'll reset ticks_ at that moment. On later ticks, if the pointer is null or the widget is hidden, the timer stops. Once ticks_ passes 300 with the widget still visible, it stops and invokes "reject" through QMetaObject::invokeMethod. That route only needs a reject slot on T, not a QDialog cast. Moving the tick increment to the top keeps the 500-tick search limit the same. The header needs QPointer. A test should check two things. First, act that does nothing still lets exec return with rejection. Second, act that accepts normally stops the timer without a later reject.